The SHARPMCU export sharpens each plane with the generic scalar cross-sharpen routine, so x86-64 builds run slower than they should on this hot path. On x64 it should use a vectorised plane sharpen instead. Output must stay identical to the plain code for every plane size and pixel range.

SHARPMCU gathers the slot data into `plane` and calls `CrossSharpen` with stride `width`, `height` rows, `width` columns, a step of 1 and `kLumaWeights`. It passes the `above` and `current` scratch rows, then scatters the result back. `CrossSharpen` is the general scalar version, so it takes any step and weight set, and on x64 that generality is paid for on every call. For x64 I plan a compile-time branch on `__x86_64__`/`_M_X64` that calls a vector routine specialised for step 1 and the fixed luma weights. The scalar call stays unchanged for other targets. A runtime dispatch would be more than needed, because x64 always has the baseline SIMD this relies on.

The vector version has to be bit-exact. The test should compare it with `CrossSharpen` using `CrossWeights{4, 16}`, which probably matches `kLumaWeights`; that is worth a check. It should cover large sizes and irregular widths such as 11, 13, 20 and 27, so that tail columns that don't fill a vector are exercised, plus very short heights like 3. Inputs should include values in 0–255, full int16 values to catch overflow and saturation differences, and near-binary 255/small data to catch clamping.